The import dialogs (competition, pilots, turnpoints) accept their input too easily. If the source file exists but cannot actually be opened, because of permissions, an access list or a lock, OK is still accepted, and the failure only shows up later inside the import. The pilot and turnpoint imports add to an existing competition file, yet a mistyped target name is also accepted and the import then fails on a file that is not there. OK should refuse both cases up front with a clear message that names the file, and put focus back in the field to correct.

Today `CImportDialog::cmdOK_Click` checks the source with `modTools::FileExists`, then rejects an empty target, then asks the dialog's own question when the target exists. Each refusal shows a message box and sets focus on the field at fault. An existing source that cannot be read passes. So does a missing target for the imports that only add to a file. In both cases the error comes from deep in the import instead of from the dialog, where the user could simply fix the path.

To test readability I will actually try to open the file read-only with `QFile`. Permission bits from `QFileInfo` are the tempting shortcut, but they do not tell the whole story. The file system or an access list can still refuse the open, so attempting it is the only honest check. I keep this in a small helper in an anonymous namespace, with a comment saying why. It runs only after the existence check, so the two keep separate messages. "MessageInvalidImportFile" still covers a missing source or a folder. The new "MessageImportFileUnreadable" takes the path as its argument.

The missing-target check depends on the dialog. ImportForm converts into a new file, so a missing target is normal there. ImportPilotForm and ImportTurnpointForm add to a file that must already exist. The dialog has no way to infer this from its keys, so I pass an `intoExisting` flag through the constructor and store it in `m_intoExisting`. It is false for ImportForm and true for the other two. That check comes after the empty-target check and before the existing-target question, and it uses "MessageImportTargetMissing" with the target path. The order is then: source missing, source unreadable, target empty, target missing, question. Because a message now comes first for a missing target, the later `FileExists(target)` check sees only existing targets for these two dialogs.

Four refusals with the same three-line shape invite a small local lambda. It shows the box with `vbOKOnly` and focuses a `QLineEdit`, and each check returns through it. This needs `<QLineEdit>` and `<QFile>` included. Both new message keys must also exist in the language tables, which I still need to check.

The dialog check does not close the gap completely. The file can disappear or change permissions between OK and the work itself. The failure reporting in the worker should therefore also map open errors on the target and file-not-found or access errors on the source to these same kinds of messages. That handling lives elsewhere and I will keep it consistent with the keys used here.

The tests should run the case table for all three dialogs with the new flag in each dialog's description. "New target" stays accepted only for the dialog that makes its file. "Missing target" is refused with "MessageImportTargetMissing" naming the path, with focus on the target, only for the two dialogs that add to a file. An unreadable source is harder to produce portably, since permission tricks do not hold on every platform or when running as root. It probably needs a guarded case or its own test. Existing cases, such as the folder as source and both answers to the target question, must keep passing unchanged.